When the interface unit won't connect or drops out, nothing tells us why. Reports, device discovery, opens, closes and failures all go unseen. I want a `--debug-link` option that logs all of that, timestamped, on standard error, so link problems can be diagnosed from a user's run.

Today `main` reads `--demo` from `CommandLine` and goes straight to building the clock and unit. `UnitLink` drops the unit silently in several places. `FindUnit` calls `CloseUnit` when the held pair is no longer listed. `WriteReport` closes and clears `unitDetected_` when a write comes up short. `ReadReport` does the same on silence or a failed read. `OpenPair` quietly refuses a device whose reports are shorter than `UnitReportLength`. I plan to add a logging category, set up from `main` right after the options are read, and enabled only when `CommandLine::DebugLink()` is true. That check has to come after `Demo()` has parsed the options.

Instead of putting a log line at each of the three drop sites, I'll fold them into one `ReleaseUnit(reason)`. That gives each drop a stated reason in one place. In `FindUnit` I'll only release when handles are open, so an empty search doesn't log a spurious release. The HID port needs a look too: its `DeviceFor` should log refused handles. I should also keep the last device listing so the same listing isn't logged on every poll. A test should check that the option parses and that the log stays silent without it.